The SNMPv3 engine boots value that a sensor's reply carries is lost during polling. Only the restart flag gets through, so the accounting that records each good poll's last sample cannot tell later whether a device rebooted while polling was stopped. Carry the boots count through to the recorded sample so that gaps across such closed spans can be judged correctly.

Today `sample` copies `reply.agentRestarted` into the outcome and reads the uptime and counters into `v2c`. `applyV2cReading` then builds a `CounterSample` from `v2c` with the values, width, uptime and binding. The reply from the network layer is going to hold `engineBoots`, with -1 when unknown, and `TV2cReading` and `CounterSample` each get a matching field. Nothing in this file moves the number across, so it never reaches `goodPoll`. The accounting side wants it there, because it keeps the latest sample per key and compares it with the first sample after a restart of polling. A single boolean only covers consecutive polls. An absolute boots count is what can be compared against a stored value.

The fix is two copies. In `sample` I set `v2c.engineBoots` before the `reply.answered` early return, so the number is set even when the reply says not answered. A v2c or unanswered reply probably leaves it at -1, and that must stay the "not known" signal downstream. A test should check that a v3 reply's boots arrive unchanged in the good poll, and that a v2c one yields -1.